When the entities or icons panel is floating, double-clicking an entry inserts it into the page. After that, the keyboard does not stay on the page. The second press of the double-click makes the window manager activate the floating panel again, so whatever I type next goes to the panel and not into the document. The keyboard should end up back in the active view, at its caret, whether the panel is docked or floating.

Today ReturnFocusToView picks the widget for the active view: the designer's view, the code editor, or whatever the third branch returns. If the main window is not active it activates it, then sets focus on the view. That works while the panel is docked inside the main window. A floating panel is a separate top-level window, though. The window manager activates it on every press, and that includes the second press of a double-click, which arrives after the insertion has already run. The panel's window therefore takes activation back right after I hand it away.

My plan is to pass the originating panel in: EntityView from EntitySelect and PanelIcons from IconPackSelect, with the declaration in the header updated to match. When the panel's window is the main window, nothing changes. When it is floating, I schedule one more handback after QApplication::doubleClickInterval(). I hold the panel and the view in QPointer so the timer does nothing if either is destroyed. The timer also acts only if the active view has not changed in the meantime and the panel's window is still the active one, so it never pulls focus away from something the user chose deliberately.

The test should make the entities panel floating and double-click an entity. It then simulates the reactivation by setting the panel as the active window and focusing EntityView. After that it checks that focus returns to inside the designer, that the main window is active, and that typed text lands right after the inserted entity.